When a temperature is typed that is too large for one of the scales, the converter ends up with an inconsistent set of rows. The Celsius row already shows the new value, while the Fahrenheit and Rankine rows still show whatever was there from an earlier input. That mix looks like a valid conversion but is wrong. On such an overflow, no row should show a temperature at all. Input that simply isn't a number should still leave the rows as they were.

Today `RecalculateTemperature` hides the row for the input unit first. It then writes each row in turn through `Write`: Celsius, then Fahrenheit, then Rankine. The Fahrenheit and Rankine values come from `Checked` and `Div`, which probably throw when a result is out of range. If that happens, the catch swallows the exception. By then row 0 already holds the new Celsius text and value, while rows 1 and 2 keep the text of the previous input. The input unit's row also stays hidden, so a half-converted, mismatched set is displayed. Parsing goes through `RequireNumber` inside the same try. A non-number therefore takes the same catch path, but writes nothing before it throws.

The fix is to compute all three scale values into an array first and only then write the rows. A throw then happens before anything is written. I also mark the input unit's row hidden only after the writes, so a failed conversion leaves every row visible. In the catch I clear every row's text and set its value to 0. Inside that catch I could no longer tell a non-number from an overflow, and those two cases should differ. So I parse with `ParseStrict` up front and return early when it fails, which keeps the earlier rows untouched for bad input.

`ToCelsius` can throw too. Since that happens before any write, it now also clears the rows. The pressure converter has the same write-as-you-go flaw and gets the same treatment, keeping its error notice for option clicks.

Tests should cover these cases:
- A normal value fills all three rows and hides the input unit's row.
- An input large enough that `t * 9` overflows leaves every row empty with value 0, all visible, and `converted` false.
- A non-numeric input leaves the previously shown rows unchanged.
- A value below absolute zero still converts, with the notice set.